The 3D view builds its terrain mesh on a separate helper thread, even though the calling thread sits idle waiting for it. The mesh should be built on the calling thread instead, alongside the map picture being drawn on its helper. That removes a needless thread launch per scene and keeps the mesh's memory on the thread that already holds the last one.

Today BuildTerrainScene starts two std::async tasks: one for BuildTerrainMesh(in) and, when there is a picture and a visible theme, one that draws the picture. Meanwhile the GL thread only calls ReserveTexture, then waits on both futures. After the reservation the calling thread does nothing until the helpers finish. So the mesh task gains little, and each scene pays for an extra thread and allocates the mesh's memory on a thread away from where the last mesh was freed. I'll drop the mesh future and call BuildTerrainMesh directly after the reservation, before drawing.get(). The drawing still overlaps both the reservation and the mesh build.

One edge case is when drawOnHelper is false. Then the mesh is simply built serially, which is fine. If BuildTerrainMesh throws while the drawing future is still running, the std::async future's destructor blocks until the task ends. It doesn't detach, so the lambda's captures by reference stay valid. Nothing else has to change in this function. The header comment describing the threads needs rewording so it mentions one helper instead of several. UploadTexture appears unused now that reservation and filling are separate steps, and it can go. A test should pin down that the scene's mesh matches BuildTerrainMesh(in), both with and without a picture.